Mission types are passed around as plain integers. Any int can end up in a mission's type slot, and comparisons elsewhere rely on bare numbers like 12 or 22. The trade tests should take and store mission types through the typed mission-type value, as the rest of the code now does, so mismatches are caught at compile time.

The Trade fixture's GiveTransportMission takes an int type and writes it straight into state::ActiveMission[mission::kType]. The Case struct in SellingTheWantedGoodAtTheTargetDeliversIt declares type as an int alongside body, good, units and onBoard. Elsewhere, mission types are becoming a distinct MissionType. It is converted to the stored integer with state::Stored on the way in and rebuilt with MissionType{...} on the way out. Once that holds, an int parameter here would either stop compiling against the typed constants or keep the loose typing I want to get rid of.

So GiveTransportMission takes a MissionType and stores it via state::Stored. I also split type out of the Case struct's int declaration so it gets its own MissionType field. The other fields stay int. The case table should probably still compile unchanged if it already uses the named kMission constants, but I still need to check it for any bare numbers. The test's behaviour should not change: a transport delivery still completes and pays the reward exactly as before.